When a change is refused because the device is not answering, the site gets a 503 with "The device is not answering; nothing was sent". No write id comes back, and nothing is recorded, so the refusal disappears without a trace. It should be recorded like any other change. Each refused change should get an id, be listed with a "refused" fate, its message and its source, and be readable on its own. Callers also need to look up one change by id on the writes page instead of scanning the whole list. An unknown id should give 404 and a malformed id should give 400.

Right now the test for a device that does not answer checks, besides the 503 status, the reply body and the untouched brlevel and display set offset, that the reply carries an empty X-ZOL-Write-Id header, that nothing is queued, and that GET /writes.cgi returns {"writes":[]}. So a refusal leaves no ledger entry. A site or MQTT caller that wants to follow up has nothing to follow. The device-state side is already moving to record refusals. The full-queue refusal now returns an id whose entry has fate kRefused, kQueueFullMessage and the caller's source, and submitWrite takes a WriteSource. The web test should hold the not-live path to the same rule.

I want every change to be followable by the id in its header, refused ones included. The reasonable shape is an id filter on the existing writes endpoint, GET /writes.cgi?id=N. It returns the single entry object, using the same JSON the list uses, ending in "source":"site"}. That avoids a second document. For the not-live case the entry should read fate "refused" with the same message as the reply body and deviceValue null. The record and display set must stay untouched, and queuedWrites must stay 0.

What the tests should fix in place: each of the refused attempts now leaves an entry, so state.writeEntries() has 6 entries after the loop. The old assertion that the list is empty has to go. In the follow-by-id test, id 2 should come back starting with the offset entry for set 0, value -5, fate "failed". An id that was never handed out, 3, gives 404. An empty id, a non-number, and a negative number each give 400, and the negative case matters because ids are unsigned. The endpoint itself, the id parsing and the device-state lookup by id (writeEntry) are probably in other files that need the matching change.